In the 3D preview, scanner markers appear in the wrong place once the preview samples are measured from an origin other than zero. The scanner positions are still drawn in raw scan coordinates while the points are relative to the origin. This leaves the markers far from the point cloud. Scanner markers and guides should sit where the scanners actually are relative to the displayed samples.

Today fillScanners copies each E57ScanSummary's translationX/Y/Z straight into the marker list as floats. The samples the canvas draws, though, are now measured from a sample origin, probably a large georeferenced offset kept so that float precision holds up. So the markers and the cloud no longer share a frame. I'll fetch displayedOrigin(f) once, after the showScanners early return, and subtract it from each translation while still in double, before the cast to float. Subtracting after the cast would throw away exactly the precision the origin exists to keep. The call that builds the canvas also needs the origin. I'll pass displayedOrigin(f) as a new trailing argument, with nullptr for the parameter just before it, so the renderer can work with the same offset, probably for labels or guides. The renderer's signature has to change to match.

The origin has to follow whatever is on screen. After a retile, the selection's samples keep the build's live origin, copied into selectionOrigin under the build mutex, so displayedOrigin presumably chooses between that and the live build's origin. That selection logic still needs a look. A test should use a nonzero origin and check that the marker positions equal the scan translation minus that origin, both for the full preview and after switching to a selection.